When a commit fails, for example because the disk is full, the open changes stay open. Quit, Close and the close box then refuse to end the project, and the user has no way out except fixing the cause. Closing should instead ask whether to stay with the open changes or leave without them. Leaving should drop only those changes and keep everything committed before them in the file.

In the database layer, voerCommitUit runs the commit, through commitOmhulsel when one is set, and returns the result. Nothing remembers whether that failure left the transaction open. A failed commit leaves the whole transaction open, safe-operation savepoints included. Closing then runs stopDatabase again, gets the same refusal and gives up. To fix this I record in commitGeweigerd whether a failed commit (a non-zero result) still has the transaction open in the database. onthoudOpdracht clears the flag whenever a transaction begins or ends. That way a stale refusal cannot survive into a new transaction, and the public query also checks isTransaktieOpenInDB.

I also need a way to drop what is open. resetTransaktie does a rollback, but it does not clean up savepoint state. I add verwerpOpenWijzigingen, which returns 0 when nothing is open. Otherwise it runs one rollback, since that ends every mode together with its savepoints. If the transaction is still open afterwards, it returns 2 and touches nothing, because the failure has already been reported. On success it clears savePointNamen, sets transaktieMode back to modeVoorSavePoint if it was TransaktieSavePoint, and releases wijzigingGeblokkeerd. The window's close path asks the user only when the commit was refused, and calls this only when the user chooses to leave. A test should cover several cases. Quit, Close and the close box each ask, and "Stay" keeps the window and the change. Leaving logs only the one commit refusal, and the file keeps only the earlier committed rows, with nothing left beside it.